The results form's "Results export" area is only a placeholder today: it is an empty frame that says "Not built yet." Users cannot export results from the form. The area should become a real, working export section. It should show its controls and its message, and it should sit beside the rest of the results layout when the form loads. The Printer frame can stay a placeholder for now.

Right now the constructor builds two placeholder group boxes, Frm_printer and Frm_export. A loop puts the same word-wrapped "Not built yet." label in both. Frm_export is a bare QGroupBox member in the header, and Form_Load never touches it. To make export real I want its controls, its message and their behaviour to live in their own class. That keeps the results form from growing another pile of widgets and handlers. So the placeholder Frm_export goes away. The form holds a std::unique_ptr<Export_panel> that is built with the form and the body widget. In the header I forward-declare the class so its header stays out of the form's header.

Only Frm_printer keeps the placeholder label now, so the loop turns into straight-line code for that one frame. The panel's position depends on where the other results controls end. I can't fix it in the constructor with hard-coded twips. Instead Form_Load calls Export->Load with Export_Right + 100, after Move and Clear_Results and before any review file fills the results. Export_Right needs a look, to make sure it holds its final value by then. A test should check that the export area appears at that offset and that the Printer frame still reads "Not built yet."